When the view options dialog cannot save the chosen label settings to the settings file, accepting it probably still closes the dialog with nothing said, so the user believes the choice was kept. Instead, the failed write should produce one error message that names tsconfig.ini, and the dialog should stay open without being accepted. Then the user knows the choice was not stored and can try again or cancel.

As I understand the accept path in ViewOptionsDialog, it hands the chosen label text and style to Config and then closes. It probably does this whether or not the write to the settings file succeeds. The fix I want is for accepting to check whether the write worked. If it did not, the dialog reports one error through the reporter, naming the settings file, and returns without accepting. Closing anyway and only logging the failure would still look like success to the user, so that is not enough. Before relying on this, I still need to check that Config's save actually returns a failure I can read, and that the reporter is the right channel for it. That channel already holds the file-related notices.

The test needs a write that cannot succeed on any platform. Read-only permissions are unreliable, so I remove the file at config->filePath() and create a folder at that path instead. No write can replace a folder. I reset labelText and labelStyle to 0 and clear m_reports first. Then I pick rbLabelTextCommentOnly and click btnAccept. The test should pin down four things: exactly one error, that error mentions tsconfig.ini, the dialog is still visible, and result() is 0. Afterwards it clears the reports and removes the folder, so later tests find a writable path. The test file needs QDir for this.